Saving the program settings dialog writes the new port, speed, parity and module address into the shared settings at once, from the window. A poll already running on the link thread can then read some old and some new line settings mid-exchange. Also, the program settings dialog can open while a module settings dialog is still loading. Line changes should apply only between polls, and each dialog should open only when nothing else is ahead of it.

Today saveProgramSettingsDialog calls saveSettingsForm. That function writes every field into *ini_ on the GUI thread, including kPort, kSpeedIndex, kParityIndex and kModuleAddress, and then flushes. Only after that does it post closePort to linkThread_. The poll under way reads those same keys, so it can pick up a new address with the old port. openProgramSettings also ignores openingModuleSettings_, even though the busy cursor shows a module dialog is about to open.

My plan is to split the save in two. The display settings are stored and flushed on the GUI thread. If lineSettingsDiffer reports a change, I post a job to linkThread_ that runs storeLineSettings behind the current poll. That job closes the port only when port, speed or parity changed, since an address change alone needs no reopen, and then it flushes again. I keep saveSettingsForm as a thin composition of the two halves so that its other callers still work. The flush error is shown from the link-thread job, and that call still needs checking for thread safety.

For openProgramSettings, I return early while openingModuleSettings_ is set. A test should pin down that lineSettingsDiffer catches an address-only change, and that storeLineSettings returns false for that case.